Every place that puts an image on the clipboard (auto-copy after a screenshot, copying a capture from history, copying pasted image data, and the editor's "Done") does the same job with its own code. The paths handle a missing clipboard, errors and unpacked image views differently, and the messages drift apart. Copying should behave and fail the same way everywhere. A failed auto-copy must still only be logged, never lose the saved screenshot.

Right now `save_capture_image` does the auto-copy inline. It throws "no clipboard" when `app.platform().clipboard` is null. It passes the pixels straight through when `image.packed()` and otherwise copies via `to_image`. It catches `std::exception` and logs "clipboard write_image failed: ". The command handlers repeat the null check with "no clipboard on this desktop", pass `image.pixels` directly and catch `std::runtime_error`, except the overwrite, which catches `std::exception`. That is three near-copies with slightly different rules. I want one helper that takes the app and the image and returns a `Result<>` instead of throwing. Each caller then keeps only its own decision. Here that decision is to log, not throw: the file is already written, and `register_capture` has to run whatever the clipboard does. The commands wrap the `cause` in their own "clipboard failed: " CommandError. The helper has to keep the packed/unpacked distinction, because a strided `RgbaView` cannot be handed over as a flat span.

While I am here, `write_capture_file` calls `place_under_free_name` with the literal "Screenshot". Other files are probably switching it to take the name-forming function itself, `screenshot_file_name`, so the naming scheme lives in one spot. This caller has to follow. Tests should pin two things. A missing or throwing clipboard during auto-copy still leaves the file on disk and the capture registered, with only a log line. A non-packed view reaches the clipboard with the correct pixels.